When the JSON writer serializes a very large document into a text buffer, the big output buffer it reserves gets only ordinary small-page backing. That costs page-table and TLB overhead on big writes. The reserved output region should be backed by large pages where the platform supports it.

The TJSONTextSink constructor is inline in the header. It reserves room in FOut for the current size plus the expected number of units, and does nothing more. The sink's comment says the buffer is not moved as it grows, so after construction this reserved region is fixed. That makes it a good candidate for a page-size hint. The hint has to be given once, right after the reserve, covering the span from the old end of the text through the expected units. The span is measured in bytes, as expected times sizeof(char16_t), and starts at data() plus the old size. I read data() only after reserving, because data() may change during the reserve.

I want the platform call kept out of the header. So I move the constructor into the source file, leave only a declaration in the header, and include platform/TSystem.h in the source file only. I still need to check how platform::AdviseLargePages behaves on unaligned or small spans, and when expected is zero. It should probably treat the call as a harmless hint and ignore what it cannot use. A test should show that the output is byte-for-byte unchanged, both with a large expected size and with zero.